The farm submit dialog cannot be driven from tests. It runs its own modal loop, and its confirmation prompts go straight to the user. Tests need to script both the dialog and the answers to its confirmations, and check what was asked, without a real modal window.

The dialogs interface already routes the add-object and export dialogs through overridable runners (RunAddObj, RunExport). The test double in this file implements those with std::function hooks, so a test can poke the dialog instead of blocking in exec(). The farm submit dialog has no such runner, so a test that opens it would hang in its loop. The fix follows the RunExport pattern. I add a virtual RunFarmSubmit whose default just calls dialog.exec(), and I forward-declare TfrmFarmSubmit in the interface header. In the fake I override it with an onFarmSubmit hook. When no hook is set, nothing runs, which leaves the dialog effectively cancelled.

Confirmations from the dialog probably go through Ask. In the fake I make Ask record each question's text in asked. It pops queued answers from askAnswers and falls back to defaultButton when the queue is empty. Tests should pin the recorded text, the FIFO order of answers, and the default-button fallback.